The trailing comments in the ProgramPackage struct do not line up. The `checked` line's comment sits further right than the rest, so the block looks ragged. The struct should read as one aligned column, consistent with the project's formatting. That keeps diffs and reviews clean.

Right now most ProgramPackage members align their `//` comments to one column. The `bool checked = false;` declaration is longer than the others, so its comment starts further right and breaks the column. That is probably because it was added later without the block being realigned. The fix is to pad the other members' comments out to the column the `checked` comment already uses. I prefer that to shortening `checked`'s line or wrapping its comment, because the member name and the default are what they should be. The same formatting pass also touches other files: comment columns in PackResult, one-line functions broken onto several lines, and long signatures joined. So this file should follow the same rules rather than get a one-off treatment.

Nothing changes in behaviour. The member names, types, defaults and comment text stay identical, and only whitespace moves. No test is needed beyond the build still compiling. The only useful check is that running the formatter again leaves the file unchanged.